Two source files each carry their own identical copy of the helper that reads 8 bytes as a word with the first byte in the low bits. Duplicates can drift apart. There should be one shared definition, and it should say why the byte order is fixed regardless of the processor.

Right now this file defines `low_first`, and so does the file holding `line_end` and the '/'-or-LF counter. The two are byte-for-byte the same. Each ORs bytes[0] through bytes[7] into a uint64_t at shifts 0 through 56, so the first byte lands in the low 8 bits whatever the machine's endianness. This file uses it in the eight-at-a-time xor scan that marks cells matching `byte`. The other file uses it in the eight-at-a-time count. Both depend on the layout matching how the pattern's words are built. If one copy were changed to a native load or to a different order, the two scans would quietly disagree.

I'll move a single `inline` definition into the shared header next to `smaller`, `larger` and `near`. I'll add a note that the order is chosen to match the pattern's words, not the processor's. Then I'll delete both local copies. `inline` keeps the one definition rule satisfied across translation units. Both files probably already include that header, but that still needs a check. Behaviour should not change. A test should pin down that a buffer 0x01..0x08 reads as 0x0807060504030201.